When a cluster of another ZIP package (say, another deck's last parts with its central directory and end record) sits inside a deck, and the deck's own directory is missing, salvage keeps the foreign parts it meets first. Where the foreign cluster holds a part whose name the deck also has, such as docProps/app.xml, the stranger's copy wins over the deck's own copy that comes later. The directory records the cluster brings can then misplace parts too. The deck's own parts should be kept, the foreign copies left out and reported with the reason, and the foreign directory not read.

Today the deep pass already handles one way another file's bytes can bring in a header. `KeptInsideOverrun` looks for the last kept part with the same canonical name. If that part's header lies inside stored data that still ran on by its size, and the new header lies outside such data, `ReadInPlaceOfOverrun` lets the new entry take the part's place when its CRC-32 proves it whole. The first copy is then recorded as a copy with `insideOverrun` set. When the scan meets an end record signature, it only tells `boundary_` about it. So a foreign cluster that carries its own end record, with no picture around it, does not trigger this at all, and the first copy of app.xml simply stays.

The signal I have is the end record itself. If a part was kept before an end record, and a part of the same name turns up after that end record while the deck goes on, then that end record belonged to another package. The part before it was that package's part. So I hold the offsets of the end records the scan accepts through `IsEndRecordAt`, in file order. I cap them at a small number, 16, because a file holds only a few packages and I want the list bounded. In the name lookup I keep the overrun test first, and I make it check only the earlier part and the new offset. Then I check whether any held end record lies strictly between the earlier header and the new offset. The early return has to fire only when there are neither overruns nor end records.

The reason is no longer a boolean, so I replace `insideOverrun` on `LeftOutCopy` with an enum `GaveWay` (No, InsideOverrun, BeforeOtherEnd). I add `otherEnd`, the offset of the end record that the part was kept before. The lookup returns a small struct carrying the index, the reason and the end offset. The renamed `ReadInPlaceOfAnotherFiles` then passes that struct into the copy it records. I could instead have widened the overrun region to cover everything up to the end record. That would blur two different findings, and the verdict text needs to say which one applied. A separate reason keeps the report honest.

The directory reader must follow suit. If it read the foreign cluster's central directory, it would put the stranger's parts back. So it gathers the `otherEnd` values of copies that gave way this way. Any run of records whose last record ends at one of those offsets is not read. Two related guards belong with it. A run that places nothing and ends at the end of a larger file is skipped. A record with no found part whose offset holds a whole scanned part of another name is ignored, since it cannot be this file's record. The verdict cases need the new enum, plus a message for the BeforeOtherEnd case. Anything else that read `insideOverrun` probably needs a look too.

There are edge cases. If the cluster is inserted at the very end of the local part, there is no later copy, so nothing gives way and nothing should be reported. If the later entry fails its CRC, the first copy stays, as before. An end record after the deck, which is the real one, never lies between two copies of one name, so it never triggers this. A deck built from the same template, with its first cluster inside the deck, must not be taken for a leading run before the package.

The tests should cut off the deck's directory and insert the foreign cluster at each position. They should check that the deck comes out whole and that no other package is reported. They should check that a docProps/app.xml copy with BeforeOtherEnd appears exactly when the insertion point lies before the end of the local part. A further test should cover the same-template cluster, and the verdict output needs a case for the new reason.